The program speaks French everywhere, but Qt's own built-in texts, such as an edit box's right-click menu with Undo, Cut, Copy and Paste, still appear in English. They should appear in French wherever Qt's French translations can be found, so the interface reads in one language.

Right now the Application constructor sets the default locale to French (France), so that AT-SPI reports French and a screen reader picks a French voice. Setting the locale does nothing to the strings Qt compiles in. Those need a translator for Qt's "qtbase" catalogue, installed on the application. The translator has to outlive every lookup, so I'll make it a QTranslator member of Application, not a local. I'll build the French QLocale once and use it both for setDefault and for loading.

The catalogue isn't always in the same place. The Windows build probably ships it in a "translations" folder next to the executable, while elsewhere it sits in Qt's own TranslationsPath. So the loader tries the folder beside the program first, then Qt's path, and stops at the first successful load. If neither has it, I won't install the translator, and Qt's texts stay in English. That fallback is acceptable. It shouldn't be an error. A test should check that an edit box's context menu shows French entries when qtbase_fr is present, and that startup still succeeds when it's missing.